When automatic nesting fills a sheet that has no nests yet but was given several copies by the loaded file, the sheet keeps those extra copies. The placed parts count only once per copy made by this run, so sheet copies, the job total and parts' nested counts no longer agree. Large copy counts can also overflow these fields. Every filled sheet should end with consistent counts that never wrap.

Today nest_one_sheet calls set_back_to_one_copy only inside the branch for a sheet that already has nests. An empty sheet that a file set to several copies goes straight to placement with its copies intact. Afterwards, when max_sheet_copies() gives n above 1, each placed part's nested count rises by n - 1, and the sheet's copies and run.job.sheets.total_copies also rise by n - 1. For a sheet that starts at more than one copy, the sheet's copies then exceed what the parts were credited with. I want to move the reset ahead of the nest_count() test so every sheet is filled as a single copy. The extents logic for a sheet that is already nested stays where it is.

The raise itself adds to 32-bit fields with no bound. I want the part counts raised through raise_nested, which the other raises probably use; I still need to confirm that it clamps. The sheet's copies I compute in 64 bits, cap at the int32 maximum, and raise total_copies by the real difference, so the total stays equal to the sum of the sheets. A test should fill an empty sheet that a file gave three copies with n copies and check that the sheet ends at n, the total at n, and each part's nested count at n. A second test should check that a count near the int32 limit saturates instead of wrapping.